The batch parser rejects some everyday T-SQL found in deployment and data-load scripts: ALTER SCHEMA … TRANSFER, CREATE STATISTICS and BULK INSERT. Scripts containing them fail to parse. These statements should parse and each should be reported as its own statement kind.

The parser's create and alter dispatch has no branch for STATISTICS or SCHEMA, and statement dispatch has no branch for BULK, so these batches fail. I am adding three branches. ALTER SCHEMA takes a name, then TRANSFER, then an object name with an optional class prefix like OBJECT::, which I skip by checking for a word followed by the :: operator. CREATE STATISTICS takes a name, ON, a table and a column list, then an optional WHERE filter and an optional comma-separated WITH option list such as FULLSCAN or NORECOMPUTE. BULK INSERT needs a table, FROM and a string or N-string file path, then an optional parenthesised WITH block, which I skip as balanced.

The statement-kind test gets one case for each form. In the keyword test, the list of words that must not be reserved only gets rewrapped: "end" moves onto the first line. The same words are still checked and the test behaves the same, so this is layout only, probably formatter output.